The ChatStream test SessionTailWhileRunningAfterTheEndAndAfterRetention is flaky on busy or slow machines. The scripted reply is so short that the stream can finish before the test manages to see the session reported as running, and then the test fails. The test needs to observe the running state reliably no matter how loaded the machine is, without changing what it verifies.

Right now the test scripts a single reply, "慢慢说完", with a piece size of 1 and a chunk_delay_ms of 150. It opens an SseClient for session "web:tail", waits for the first event, and then polls tail() until it sees running. With only four characters the whole reply takes roughly four chunk delays to stream. On a loaded machine the scheduling jitter can swallow that window, so the polls may never catch found/running before the session completes. I could raise chunk_delay_ms instead, but a longer text achieves the same thing: it stretches the running window in proportion to its length while keeping the per-chunk pacing the same as before.

So I'm replacing the scripted text with a longer sentence, "慢慢说完这一句比较长的话", and adding a short comment saying it is slow enough to be seen running on a busy machine. The later assertion on after["assistant_text"] has to expect the same full string. The retention check and the check that another user's token sees found == false do not change.